The dispatch benchmark puts together its own launcher core by hand: fake files, clock, dialogs, process and registry, a CP932 code page, a Logger, and a ConfigurationManager over CorePorts. Several test suites and another benchmark repeat the same wiring almost line for line. That means each copy has to be edited whenever the core's construction changes. The benchmark should build its core from the shared test setup so there is one place that describes how a launcher core is assembled.

Right now benchmarkDispatch declares six fakes and a CP932 CodePage. It then builds a Logger over the files and clock, and a ConfigurationManager over CorePorts plus that logger, before it wraps the manager in a ConfigurationManagerCore. RequestPorts takes the logger, files and clock straight from those locals. Later the benchmark fills the command table through manager.getConfiguration().setCommands. The ConfigurationManagerTest and ConfigFormWithManagerTest fixtures and the settings-save fault test all hold the same block of declarations, and the configuration-file benchmark holds part of it.

Those suites are moving to a shared fakes::CoreFixture that exposes files, clock, cp, logger, manager and the launcher parts. So the plan is to hold one CoreFixture, here called launcher, and take launcher.manager, launcher.logger, launcher.files and launcher.clock from it. I could have kept the locals and only shared a helper function, but that would still leave the member wiring duplicated. Using the fixture object means the benchmark picks up any change to how the core is built. The includes for core/ConfigurationManager.h and fakes/FakePorts.h are replaced by CoreFixture.h. FakeRequestPorts.h stays, because the event pump, lines, window, config form and browser fakes probably still come from it.

The only subtle part is that the fixture's members must live as long as handling and core. They do, because launcher is declared first in the same scope. The code page stays CP932 as long as the fixture keeps it. It still needs checking that the fixture's constructor does nothing beyond what the benchmark did before, so the timings measure the same work. The benchmark has no assertions. Running it should still dispatch over the full kMaxCommands table and produce the same report shape.